Negative numbers that round to zero are printed as a bare "0" or "0.000" by the fixed-decimal formatter, so -0.0001 in the error log looks exactly like a true zero or a tiny positive value. The sign carries meaning for guiding errors. A negative input should keep its minus sign even when its digits round to zero. Zero itself, including -0.0, and tiny positive values must still print unsigned.

Right now formatFixed strips the sign whenever the rounded result is zero. -0.4 with 0 decimals becomes "0", -0.0004 with 3 becomes "0.000", and -1e-300 with 6 becomes "0.000000". The intent was probably to avoid an ugly "-0". But it throws away the direction of small negative errors, and the error log inherits that: a German log line for -0.0001 reads "0.000" today and should read "-0.000". So I want the sign to come from the input value, not from the rounded digits. A value below zero gets a minus sign. A value of zero, including negative zero, does not. I'll decide on the true value rather than on the rounded text, because a zero-check on the output is exactly what drops the sign now.

The tests need renaming to say negatives keep their sign, and the expectations change to "-0", "-0.000" and "-0.000000". I'll keep -0.0 giving "0.000" and add 1e-300 giving "0.000000" so that positive and zero values stay unsigned. -0.0004 at 6 decimals should give "-0.000400", to show nothing odd happens when the digits survive. The error log test's expected string changes as well.